Facts about each DICOM VR (allowed characters, value lengths, binary widths, pad bytes, which VRs carry a 32-bit length after a reserved field) are written out separately in the validator, the cleanup and the element reader and writer, and their tests restate those lists too. The facts should live in one place, so a VR added or fixed there cannot drift from the rest.

The validator and the cleanup each keep their own per-VR tables, and the reader and writer carry their own notion of which VRs take the long header. I am moving those facts into one VR table in vr.h, with the validator and the cleanup reading sets, lengths and pad bytes from it. The reader test EveryLongLengthVrTakesReservedFieldAnd32BitLength then mostly restates that table. It loops over OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV, builds an explicit header with the 00 00 reserved bytes and the length 0x00010004, and expects result 1, the matching VR, that length and end 12. The writer's LongLengthVrs test repeats the same kind of list, so both go.

The header decoding itself stays covered by the other reader tests, such as ImplicitElementInExplicitModeIsRecognised, which I keep. The point the deleted loops guarded is still real: a 16-bit reading of those headers would see a length of 0. So a test on the shared table should pin down that exactly these VRs are marked as long-length. The writer tests also lose their DICOM_Attribute_Size checks and assert on the output of DICOM_Attribute_To_Str directly.